Today the app only looks for its .env in three places: a path given with --env, the SOLMARU_ENV_FILE environment variable, or a file beside the executable (Contents/Resources on macOS). A user who installs the app system-wide, or runs it from a read-only location, cannot keep their own settings anywhere sensible. The app should also look for .env in the user's config folder (~/.config/solmaru on Linux). That location should be checked before the one beside the program. When no .env exists at all, the app should point at the user's config folder as the place a new one belongs.

Right now `EnvConfig::locate` walks the arguments looking for "--env FILE" or "--env=FILE", starting at index 1 so the program name is never read as an option. If it finds neither, it falls back to SOLMARU_ENV_FILE, and after that it returns a fixed path beside the executable. It returns that path whether or not a file is there. The only default is a location the user often cannot write to, and a missing file surfaces later as a "not found" from `load`. I want a per-user location, and the startup error handling wants more detail than a bare path.

I'll split the lookup in two. A new `candidates(arguments)` returns the ordered list of places the .env may be. An explicit --env value, or the environment variable, stays the only entry, because a user who names a file should never have it silently replaced by another. With neither given, the list is the user config path followed by the beside-the-executable path. `locate` then returns the first candidate that exists, or the first candidate if none exists, so a missing file is reported at the place a new one should be written.

The user path is `userConfigPath()`, built from `QStandardPaths::AppConfigLocation` plus "/.env". Going through QStandardPaths gets the right folder on each platform and honours XDG_CONFIG_HOME on Linux. The startup code can also reuse the candidate list to tell the user where it looked. That is why `ConfigError` gains a `Reason` (NotFound, Unreadable, Empty, NotLoaded): the startup path can build a structured problem from the failure instead of parsing message text.

Some edge cases. "--env" with no following value must still give an empty path, so `load` throws its "no configuration file was named" error rather than falling through to the defaults. An existing file that is empty or unreadable still counts as found. `locate` only checks existence, and `load` reports what is wrong with it. The macOS Resources path keeps its `cleanPath` treatment.

The test has to change the most. It used to compare `locate` against a computed path, without caring whether any file existed. Now the result depends on the filesystem, so each row needs two flags: whether a file sits in the config folder and whether one sits beside the program. I'll point XDG_CONFIG_HOME at a QTemporaryDir so the test never touches the real user config, and check that `userConfigPath()` lies inside it. That check only holds where XDG_CONFIG_HOME is respected, which is probably Linux; macOS and Windows still need a look. The beside-program file has to be created, and removed both before and after `locate`. The comparison goes last, after the cleanup, so a failing QCOMPARE doesn't leave a stray .env next to the test binary and break later rows. I'll unset both environment variables in that cleanup too.

The rows should pin down four things. The explicit option and the environment variable win even when both default files exist. With no override, the config folder beats the executable's folder when both exist. The beside path is chosen when only it exists. With neither present, the config path comes back as the place a new file belongs. The existing cases stay covered: the option without a value returns an empty string, and a leading "--env=/x" in the program-name slot is still ignored.